The two file-placement tests each build their own temporary directory with one folder anyone may write and one that only its owner can write. The setup is duplicated line for line, and only the folder names differ. Both tests should share that setup so the fixture is defined in one place, with a short note on what the two folders are for. What each test checks must stay the same.

Right now TheSettingsFileBesideTheProgramUnlessThatFolderCannotBeWritten and TheMemoryImageInTheCurrentDirectoryUnlessItCannotBeWritten each start the same way. They create a TempDir and two subfolders, call fs::create_directories on both, and make one of them world-writable with fs::permissions(..., fs::perms::all). The other folder keeps default permissions, so the unprivileged user that InFolderAsUser switches to cannot write there. The only difference between the two copies is the names: "portable"/"installed" in one test, "w"/"l" in the other. I plan to move this into a gtest fixture class, FilePlacesTest, that holds the TempDir and the two paths as members and does the create and chmod work in its constructor. Both tests then become TEST_F. I use the constructor instead of SetUp because the members are const paths built from dir. Declaring dir before writable and locked makes sure the TempDir exists before the paths are computed from it.

For the shared names I keep "portable" and "installed" from the settings test. The memory-image test only refers to its folders through the variables, so renaming the directories on disk should not change its assertions, though its body still needs a check to confirm it uses no hard-coded "w" or "l". I also add a comment explaining that locked is writable only by its owner, either root or the user running the tests. That fact is what the "cannot be written" branches rely on. The test bodies and expectations stay as they are, so the tests keep pinning down the same fallback behaviour as before.